FormatNumber, FormatCurrency, FormatPercent and FormatDateTime still produce US English output no matter which regional settings the engine runs under. That means comma grouping, a period decimal, a leading "$" with negatives in parentheses, month/day/year dates and 12-hour AM/PM times. Now that the host can set the user's locale and scripts can switch it with SetLocale, these functions should follow the locale in force. That covers group and decimal separators, grouping sizes such as India's 12,34,567, default digit counts, where the currency sign goes and how negative amounts look, and the locale's long date, short date and long time. Without this, scripts show wrong-looking numbers and dates to non-US users.

Right now FormatAs builds its result as a narrow std::string with everything fixed. Grouped puts a ',' every three digits. The default digit count is 2. Currency prepends "$". Parentheses default on for currency only, and the decimal point is '.'. FormatDateTime prints each of its forms with snprintf: weekday, month, day and year for the long form; M/D/Y for the short form; h:mm:ss AM/PM for the long time; HH:MM for form 4. Form 0 goes through FormatDate. None of this reads the regional settings, even though the engine now carries a locale that CStr and parsing already follow. Variant::ToString localizes the decimal and formats dates through FormatDateIn with TextLocale(). So the formatting functions are the part still stuck in US form.

My plan is to fetch TextLocale() once per call and draw everything from the VbLocale it returns. When the digits argument is -1, the count comes from CurrencyDigits for currency and Digits otherwise. Grouping takes GroupSize for the group next to the decimal point and SecondaryGroupSize for the rest, falling back to 3 and to the first size respectively. I'll compute the break positions from the right and insert locale.Group, which may be more than one character, so the output has to become std::u16string throughout. The decimal comes from locale.Decimal. The leading-zero check must test the digit string whole == "0" and not the grouped body, because the body is now UTF-16.

Currency is the part that can't just concatenate a symbol. VbLocale follows the Windows numbering of currency forms. CurrencyPositive is 0 for a leading symbol, 1 for a trailing one, 2 and 3 for the spaced variants. CurrencyNegative is 0 for parentheses, and 1, 5, 8 and 9 cover the minus placements the locale reader produces. I'll write separate helpers for the positive and negative cases and return early for currency, leaving percent and number on the simple "-" or "(...)" path. The parens default for currency becomes true only when CurrencyNegative is 0. That keeps US parentheses, since NegativeCurrencyForm returns 0 for 1033, and gives other locales a leading minus. When the caller forces parentheses on, I wrap the positive form. Any negative form I don't handle explicitly falls back to a minus before the positive form.

For dates I'd rather not rebuild each form by hand. FormatDatePicture with locale.LongDate, ShortDate and LongTime covers forms 1 to 3, and FormatDateIn covers form 0, matching what CStr writes. Form 4 stays a 24-hour, zero-padded clock, but its separator becomes locale.TimeSeparator. FormatDatePicture, FormatDateIn, the VbLocale fields and AsciiToUtf16 need to exist in the headers I include, so I'll check those declarations as I add the includes.

Some edge cases need care. A whole part with no more digits than the first group size gets no separator. For percent, the "%" is appended before the sign is applied, as before. A zero digit count leaves off the decimal separator entirely. In a locale whose group separator is a no-break space, output still uses that exact character. That is fine, because the parser accepts any space-like character for such a group.

Tests should cover the following. Under 1033, output must stay the same as the old fixed US formats, including "$" with parentheses for negatives. A comma-decimal locale must get its own separators, and a locale with a trailing currency symbol must get the symbol after the amount. An Indian locale must group as 12,34,567. An explicit parens argument must override the locale. FormatDateTime forms 1 to 4 must change with SetLocale, and form 4 must use the locale's time separator.